The CLI's usage errors are too vague in two cases. An unknown subcommand only produces a generic complaint about subcommands and does not name the word that was typed. An identifier like "ABC" gets the same "malformed" message as genuinely wrong input, even though its real problem is that it is too short. Users need messages that say exactly what went wrong.

The usage-error test today accepts any message containing "subcommand" for an unknown command like "frobnicate", and the bare phrase "malformed entry identifier" for "ABC". "XYZ" already produces "malformed entry identifier 'XYZ'". So the loose assertions let two vague messages through. I want the parser to report "unknown command 'frobnicate'", echoing the bad token. I want identifier validation to tell apart a string that is merely too short ("too short to name an item") from one that is malformed in other ways. Exit status 2 stays the same for both.

Most of the work is in the argument parser and the identifier check. The length check probably needs to run before the format check, so that "ABC" is reported as too short and "XYZ" still reaches the malformed message. Its exact rule still needs a look, since "ABC" and "XYZ" are both three letters but must get different messages. The tests should pin the new substrings exactly while keeping the existing "XYZ" expectation, to prove the more specific short-identifier message does not swallow the general one.